The reference renderer does not yet honour the view's pitch or distance fog. Walls always sit centred on the middle row and flat-coloured walls never fade into the fog colour. The reference should produce the same look the fast renderer is expected to, so the differential tests can cover scenes that use fog and pitch.

In renderFrame's column loop, castColumn gets only the camera, the map, the screen size and the column. Its slice bounds are half the lineHeight either side of screenHeight / 2, so the horizon is fixed at the middle. fillFlatColumn gets only the slice, the column, the world and the back buffer, so it has no RenderSettings and cannot see the fog settings. I will pass view.pitch into castColumn and shift drawStart and drawEnd by it. The default of zero leaves other callers alone. I will also give fillFlatColumn the view, so it can blend the wall colour toward fogColour by a weight taken from perpWallDist. The blend must work on the resolved colour, because a system colour has to be looked up first.

The textured path needs the same pitch shift in its texY bracket. Otherwise the texels slide against the moved slice. Fog weights have edges to handle. A fogEnd at or below fogStart means no fog, and the fraction is clamped to the range 0 to 1. A NaN or a huge range must not break the result. A randomized differential test should cover fog and pitch, including pitches that push the horizon off the view.